When an element in the plant monitor goes to warning, alarm or offline, it keeps drawing attention for as long as that health lasts, even after an operator has seen it and is dealing with it. We need a way for an operator to acknowledge an element's present problem. The acknowledgement should be recorded in the event journal with who made it and when. It should quiet the element without hiding it, and it should end as soon as the health changes, so that a new problem is news again. Summary counts should show acknowledged elements apart from the rest.

Today each cycle `judge` sets an element's `reason` from the assessment. When the health moves, it sets `health`, bumps `revision_` and calls `healthChanged`. Nothing on an element records that someone has looked at it. `note` already exists and queues an operator's action for the journal, writing straight away when outside a cycle, so an acknowledgement can go through `note` rather than a new journal path. I will keep who, when and a flag on `Element`, and clear all three in `judge` right after the health changes. An alarm that stays an alarm from cycle to cycle stays acknowledged. Going from alarm to offline, or back to online, makes it fresh.

`acknowledge(mac, who)` returns false, writing nothing, when the MAC is unknown, the element is Unknown or Online, or it is already acknowledged. Acknowledging twice must not spam the journal. An empty `who` falls back to "operator". The journal event uses the current health word as `from`, "acknowledged" as `what`, and a detail naming the operator and the present reason. I also want a `counts()` per health with acknowledged counted separately, so a summary can tell open problems from handled ones. The tree's health-mark delegate is probably the place that will show this. It is moving out to its own header, and its drawing of acknowledged elements still needs a look.

The test should check several things. It should refuse an online element and leave a first cycle with one alarm and none acknowledged. It should accept the alarm once and refuse it a second time. It should check that the timestamp matches the clock and that the newest journal row carries "acknowledged", from "alarm", and the operator's name. Finally, the acknowledgement should survive a further cycle and disappear once the element goes offline.